When the command line is pointed at an options file with --options, it should also pick up the tag-change and tag-delete tables (Tagschange.dat, Tagsdelete.dat) kept beside that file, just as a configuration folder implies. A table named explicitly on the command line, such as --tags-delete, should replace only its matching table. This must hold for single-file output and for the batch form with -o. Separately, in-place runs with --backup need a defined result when a backup file already exists. The --overwrite policy (skip, fail, all) should govern that case predictably.

An options file is normally part of a configuration folder, and the tag tables live next to it. At the moment, --options probably loads only the settings, so a user with a complete configuration folder gets settings without their tag changes and deletions. The user has to pass every table by hand. The expected result is that the folder containing the options file acts as the default source for Tagschange.dat and Tagsdelete.dat. An explicitly named table still wins, decided separately for each table rather than all or nothing. So --tags-delete pointing at a table that disables font removal must keep the font tag, while the beside Tagschange.dat still turns strong into b and leaves em alone because its entry is disabled with "-".

I want the lookup to happen where the options path is resolved, not inside each output mode. The test checks that the batch path with -o writes exactly what the stdout path prints. If each mode resolved tables on its own, the two would drift apart. A missing beside file should probably mean "no table" rather than an error, because many configuration folders will have only Options.dat. I still need to confirm how the loader treats a missing file.

The second gap is backups during --in-place. If bak/a.html already exists, the tool either clobbers it silently or fails in some undefined way. The --overwrite policy should cover that case. With skip, the old backup stays, and the source must then stay untouched too, since replacing it would leave no backup of the current original. The JSON report should mark the file as "skipped", and the exit status should be 0. With fail, the run exits 1, the error names the conflicting backup path, and neither file changes. The check has to happen before anything is written. With all, the fresh original overwrites the old backup and the source is optimized. The backup folder should then hold only a.html, with no leftover temporary or renamed copies.

This ordering matters. The backup decision has to come before the source is replaced, and its outcome has to control whether the replacement happens at all. Tying the source write to a successful backup write is what makes skip and fail both leave the source as Page(1).

The tests should pin down exact output bytes for the beside, named and batch runs. The named run has to prove that overriding one table does not drop the other. For backups, they should check the contents of both files after each policy, the exit codes, the "skipped" JSON status, the path in the fail message, and a directory listing that shows no stray files after all.